The selection code keeps its own private registration points for the console's prompt, text-input and popup callbacks, along with matching public register functions. So the console layer has to register the same three callbacks with this module separately, and can easily wire up one module but forget another. The console callbacks should be supplied once, in one shared place, and this module should use that shared set instead of its own copies. Prompts, text input and preset popups must keep working as before, and still do nothing when no console is attached.

Today this file declares three `procedure_slot` objects: "console prompts", "console text input" and "console popup". It also exposes `register_console_prompts_procedure`, `register_console_text_input_procedure` and `register_console_popup_procedure` to fill them. The local helpers `set_console_prompts` and `console_text_input` check whether the slot is filled before calling it. `set_preset_selection` does the same before showing a popup with `DEFAULT_CONSOLE_POPUP_VISIBLE_TIME`. The problem is ownership. These callbacks belong to the console, not to selection, yet selection makes whoever owns the console register with it directly. That duplication is the thing to remove.

I'll include the shared console header and read the callbacks from `get_console_procedures()`, using its `prompts`, `text_input` and `popup` members. I'll drop the three slots and their register functions. The overhead-map, local-sprite and input-options slots stay where they are, because those really are selection-specific hooks. I could keep the register functions as thin forwarders into the shared table. But that keeps two ways of doing the same thing alive, which defeats the point, so I'd rather remove them outright.

The null case has to behave exactly as it does now. Each call site binds the member to a local and calls it only if it is non-null, so an unregistered console still means nothing happens. I'm assuming `get_console_procedures()` always returns a valid pointer, even before any console is set up. I need to confirm that in its definition, because otherwise every call site would need an extra check. The arguments passed through (first/second/menu, start/length, title/text/visible time) don't change.

Outside this file, the declarations of the three register functions probably live in this module's header and need to go. Any code that called them, most likely the console or shell setup, needs to fill the shared table instead. I'll search for every caller. A test should cover two cases. With no console procedures set, setting a preset selection and driving prompts or text input must not crash or call anything. With stubs set in the shared table, the popup stub must receive the expected title, text and default visible time, and the prompt and text-input stubs must receive their arguments unchanged.